When the HTML body is turned into editor lines, quotes and preformatted text come out wrong. Text that follows a quote's end is run into the quote's last line, so "<blockquote>a<br>b</blockquote>c" gives a quoted "bc" instead of a quoted "b" and a separate plain "c". Blocks and nested quotes inside a quote also need to keep the right depth, without a stray empty line at the quote's start. In preformatted text, line breaks are not kept as lines. Quoted replies and pasted code should reach the editor with the structure they were written with.

Right now the editor-lines conversion carries a quoted line break's depth into the next line, and that line runs on until the next block. A quote's own end tag is no block boundary. So in "<blockquote>a<br>b</blockquote>c" the "c" lands inside the second quoted line as "bc". The existing table case pins exactly that, and its comment even presents it as correct, saying the quote's end tag "does not unbalance it". That expectation has to go. Text after a quote's end is a new line at the outer depth.

The cause is that a line's markup is treated as one unit with one depth, even when its text crosses a quote edge. I plan to cut each line's markup wherever its text changes quote depth. The cut goes before a quote that opens after text, and after a quote's end when text follows it. Each piece then becomes its own line at its own depth.

One catch is that the depth of a line break is carried in a RUBY. The cutting has to ignore RUBY text when it decides whether a piece holds text. Otherwise a break's marker would count as content and produce extra cuts. Only whitespace also counts as no text. This matters for the quote's start: "<blockquote><div>Quoted line<br>second</div></blockquote>" must not yield an empty line before "Quoted line". A nested quote, "a<blockquote>b</blockquote>c" inside a quote, must give three lines: at depth one, depth two, then back at depth one.

Preformatted text is a separate gap. Its CR LF, CR and LF breaks are real lines in the source. I plan to turn them into BRs before the lines are built, counting CR LF as one break. A break at the very end only ends the last line and makes no empty one. A break inside a tag, such as one in an attribute value, must not count. The tests fix these outcomes:
- a tab comes out as four &nbsp;
- only the first line gets class=pre
- a blank line between two breaks becomes a DIV holding &nbsp;
- the attribute "x\ny" comes out as "xy"

That last result depends on attribute handling downstream, which I should confirm. FindText's comment also changes to say a line's edge, a block's tag or a BR breaks a match. That may interact with these new BRs and still needs a look.

The test table should pin all of this: the corrected "a / b / c" case, and plain text before and after a quote with a trailing "<br>last". It should cover paragraphs inside a quote followed by outer text, the nested quote, and the two pre cases with a trailing newline and a break inside an attribute. The existing quote-mode cases stay as they are and show that dropping and adding levels still work.